The settings handling treats invalid stored values unevenly. A bad start-up, tray or on-top flag is reported in the "Invalid Settings!" warning and its default is shown. An out-of-range currency or unit index, though, is silently turned into "nothing selected", so the user never learns the data file was wrong. The initial car-run box also has rules of its own for keys and saving, unlike the other reading boxes. Every out-of-range setting should be reported the same way, with its default shown. The initial reading should accept and refuse exactly what the other reading boxes do.

Today LoadSettings reads the three check boxes through a `flag` helper. Any value other than 0 or 1 goes into `badOnes` and falls back to the default. The currency index `icur` and the unit index take a separate path. They are read with `whole`, and if they fall outside `CurrencyList::Count` or outside 0–1 they become -1, with nothing added to `badOnes`. A stored `icur` past the list or a `unit` of 2 therefore shows an empty selection and no warning, and Apply & Save then has nothing sensible to store.

I'll widen the helper into one `index` check with a lowest value and a count. The check boxes become 0..2, the unit becomes 0..2, and the currency becomes -1..Count. The currency's lower bound is -1 on purpose: that value means a code typed over the list, which is a legitimate state and must not be reported. Everything else out of range is appended to `badOnes` and replaced by the default, 97 for the currency and 1 for the unit. That also means `currencyText` is derived from a valid index or from -1, never from a garbage one. Moving the bounds into the helper is cleaner than adding two more hand-written reports beside the old ternaries.

For the initial car-run, the save path currently trims the text, checks `digitsOnly`, and requires `wholeNumber32`. The key filter is `initMilesKeeps`, which allows digits and backspace, and the boxes limit length with `setMaxLength(9)`. The other reading boxes already use `keepsReadingKey`. I'll share one reading-text rule and one digit limit from the reading key filter header. SaveSettings then refuses with a message that states the digit limit, and `digitsOnly` and `initMilesKeeps` go away. Whether the shared rule tolerates surrounding spaces the way the old trim did still needs a look. The settings page and the first-run form should install the shared filter with the digit count in place of the max length, so that paste and drop are judged like keystrokes. The first-run form's `done()`, the consumable panel and AnalyzeNow should validate with the same rule too.

One edge to watch is that an invalid `unit` now yields the Km/Miles default rather than -1. The captions then always follow a real unit. Another is that `numberToText(value)` reports the parsed number, so a huge stored value appears in its parsed form in the warning.

The tests should cover several cases. The invalid-settings warning should now list `icur` and `unit` entries after `startup` and `ontop`, in load order, while a currency of -1 loads silently. The key-rules table should drop the separate `initMilesKeeps` row, because the initial-miles box is now one of the reading boxes. Saving a reading with too many digits or a non-digit should be refused with nothing written.